Several workbench test files each carry their own copy of a small helper that reads a shipped markup table from the markup source directory and parses it, failing the test if parsing fails. Keeping the same code in several test files lets the copies drift apart and makes new tests copy it again. All tests should load shipped tables through one shared way, with the same behaviour as today.

The host segmenter test defines a local Shipped(name) in its anonymous namespace. It builds the path from ZEV_MARKUP_SOURCE_DIR plus name plus ".tbl", reads it with zev::test::ReadFile, calls ParseMarkupTable, and reports the error through EXPECT_TRUE. The segment parts test has an identical copy. The translation units test has a variant hard-wired to VORNXUIM. I plan to move this into a shared test header, shipped_tables.h, as zev::test::ShippedTable(name), beside test_support.h. This file then includes that header, drops its local helper, and calls the shared one in ExpectSegments and in the progress test. I could instead put it into test_support.h itself, but that header is probably used by tests that do not link the workbench parser, so a separate header keeps that dependency out of them.

The shared function must behave the same way. It should fail through EXPECT_TRUE, not ASSERT, so it can still return a table, and the parse error should stay in the failure message. The other two test files switch over at the same time. The test target probably needs the new source file added, and ZEV_MARKUP_SOURCE_DIR still has to be defined wherever the shared code is compiled. The existing expectations, such as the progress report ending at 100 for ZEVANSI, should pass unchanged. That is enough to show the move kept the behaviour.